The generated systemd service unit for QENSrv leaves the open-file limit at the system default. That default is 1,024 descriptors, and idle client connections can use all of them, so the server stops accepting. The unit should raise the limit well above the default, and the unit-text test should check for it.

The service unit text already names the program and folder. It sets Restart=on-failure, RestartForceExitStatus=75 and SyslogIdentifier=QENSrv, and it wants and orders after network-online.target. It says nothing about descriptor limits, so the process inherits the system's default of 1,024. Every idle connection holds a descriptor, and the server's own sockets take more, so a busy balancer can run out without any fault of its own. The fix belongs in the unit, because systemd applies the limit before the process starts. I will have the unit generator emit LimitNOFILE=65536. The generator code still needs a look to find where the other directives are written.

The existing TextNamesProgramFolderAndRestartRules test checks each directive with HasLine. I will add one check for the exact line LimitNOFILE=65536, with a comment saying why it stands so far above the default. Exact text matters, because systemd ignores a malformed key.